The shared field-table code cannot describe some real image rules, so codecs work around it by hand. The DTMF build decides whether to turn a non-numeric ID into "000" by checking which offset failed. The DTMF read clears out-of-range bytes by comparing transform function pointers. The option settings cannot go into a table at all, because byte 0x230 adds together flags from several records. I want the tables themselves to state these rules, so the codecs drop their special cases, the option fields can move into a table, and image bytes come out the same as today.

Today `PutFields` takes a const record, writes every image field in address order, and stops at the first value that has no image form. It can report that field's offset through an optional `failedAt`. The DTMF builder uses that offset: it sets the ID to "000" if all settings were put, or if the failure came at an offset past `kDtmfIdOffset`. That test really asks whether the build got to the ID. After reading, `ClearOutOfRange` walks `kDtmfFields` and writes back every field whose `fromImage` equals `DtmfZeroAbove<2>` or `DtmfZeroAbove<250>`. Both are facts about single fields, but they live in the codec as offset arithmetic and pointer comparisons.

The cleaner fix is to put both facts on the field. A field gets an optional `repair(R&)`, and `PutFields` calls it right after that field's put succeeds. Fields go in address order, so the repair runs exactly when the build reached the ID. That is the same thing the old `failedAt > offset` test checked, and the codec no longer needs to know the ID's offset. This means `PutFields` must take a mutable record. When a caller passes a const record, the repair is skipped under `if constexpr`, so read-only callers still compile. For the clearing rule, I add a `rewritesImage` flag to `Transform` and a generic `RewriteFields`, instead of comparing function pointers. I also wrap the flag in a `kDtmfClearedAbove<Max>` transform so the DTMF table can say it directly.

The option byte 0x230 needs a new layout. It holds option settings plus the DTMF ANI flag (4), squelch-cancel lock (64) and band-switch unlock (128), summed without masking. If any one record wrote that byte alone, it would wipe the other records' bits. So `Stored::Sum` fields are skipped by `PutFields`. `SumAt` computes the byte from one record's table, and the codec that owns the byte writes it from the sums. Reading a sum part is the same as reading a plain byte run through `fromImage`, so `GetFields` treats `Sum` like `Byte`, and `kFlagPart<Weight>` reads the bit back as 0 or 1. I also add an `area` bound to `PutFields`, inclusive at both ends and defaulting to the whole image, so a codec can write only part of a table's range. `SumAt` skips text members, because they have no integer form.

On the DTMF side, `ClearOutOfRange` and `kDtmfIdOffset` go away. The ID field gets `RepairDtmfId`, and the two clearing fields need the new transform (this still needs checking in the full table). `DtmfCodeFieldsOf` becomes a static `kFields` on `DtmfCodeAt`. Every other caller that passed `failedAt` has to be found and changed, since that parameter no longer exists. The header comment on `PutDtmfId` should now describe the repair.

There are edge cases to keep in mind. If the ID's own put fails, no repair runs, which matches the old strict `>` test. A sum whose parts add up past what a byte holds is not masked by `SumAt`, so I should check how the owning codec narrows it. `RewriteFields` ignores `PutField`'s result and walks the table without regard to address order. That is fine for plain byte transforms like these.

Tests should check the following:
- A non-numeric ID becomes "000" when a later field fails, and stays unchanged when an earlier field fails.
- A decode response above 2 and a first digit delay above 250 read as 0 and are cleared in the image.
- Other fields are not rewritten.
- `PutFields` never touches a `Sum` byte or anything outside `area`.
- `SumAt` adds the weighted flags for one offset.
- Full DTMF builds produce the same image bytes as before.